Reading an amount from text should not depend on the settings text-file helpers, and it should not hold on to more of the input than can affect the result. Today the money code includes the settings header only to turn four decimal digits into a number. It also copies every digit of the field into strings, including digits that can never count. The reading itself must not change: the same units, the same rounding, the same clamping and the same sign for any text. The only differences should be that the money code no longer depends on the settings header and no longer keeps those extra digits.

Right now `CGlobalCurrency::AsignarTexto` walks the text and appends each digit to one of two strings. Digits before the first decimal separator go to `sCadenaEnteros` and every digit after it goes to `sCadenaDecimales`. It pads the decimals with six zeros, turns the first four into ten-thousandths with `CadenaAEntero`, and adds one when the sixth decimal is above '4'. It passes the unit digits to `LeerUnidades`, which returns one more than `nTope` as soon as the running count passes it. `CadenaAEntero` is the only reason the file includes `settings/ficherostxt.h`. Both strings also grow with every digit typed, even though only six decimals matter and units stop mattering once they pass the cap.

My plan is to take each digit as it arrives, using a small class in the anonymous namespace. While reading units it multiplies and adds, but it freezes the count once it is above the cap, so the count can never overflow. After the separator it stores at most six decimal characters in a fixed buffer that starts as all zeros. That buffer does the job the "000000" padding did. The fraction is built directly from the first four characters, and rounding still looks at the sixth while ignoring the fifth. With this the settings include can go, and nothing grows with the input.

I could have kept the strings and written a local replacement for `CadenaAEntero`. That removes the dependency but still copies every digit. I could also have kept `LeerUnidades` as a separate pass over the unit string. But once the separator is the only thing that switches modes, a single streaming pass is simpler. The class has no state to manage beyond a flag, two counts, a cap and six characters.

The edge cases need to behave exactly as before. A second separator just sets the flag again, so later digits stay decimals, as they do now. If the configured separator is empty, `bHaySeparador` is false and every digit is read as a unit. That path stays here, and the settings side is being changed so an empty decimal separator falls back to "." instead of reaching it. A fraction of 10000 still carries through `nUnidades * 10000 + nFraccion`. The `bFueraDeRango` check is unchanged, so a count one above `nTope`, or exactly `nTope` with too large a fraction, still gives `kImporteMaximo`. A minus sign or an opening parenthesis anywhere still makes the amount negative, and text with no digits gives zero.

Nothing else in this function has to change. I should check whether anything in the money code still relies on `ficherostxt.h` arriving through this file. I should also confirm that `CadenaAEntero` returns what my digit loop computes for any four-digit string, including leading zeros. That is probably true, but it is the one place where the old and new results could differ.

Tests should pin the rounding first. A fifth decimal that is the only nonzero digit beyond the fourth must not round, and a sixth decimal of '5' or more must round up. Six nines after the separator must carry into the next unit. More than six decimals must not change the result. A very long run of unit digits must clamp to the largest amount of the right sign without overflowing. Text with only a sign, a leading parenthesis, or digits split around thousands separators must read the same as it does today.